Registry value writes currently happen silently. When a value is set, changed or deleted through the registry store, whether one at a time or as a batch for one key, nothing else in the process hears about it. Features such as the phone call service need to react when particular registry values change, for example to fire stored notifications registered against a key. The wanted outcome is that every successful value write or delete reports the key, the value name, and the value before and after. Failed writes and deletes of values that were never there should report nothing.

Right now RegistryStore::SetValue resolves the owning key with ValueOwnerId and returns the result of UpsertValue. DeleteValue runs a DELETE on registry_values and reports success only when sqlite3_changes is above zero. SetValues creates the key if needed, upserts each value inside a transaction and returns the result of Commit. None of them tells anyone what changed. The notification machinery that matches registered watches against changed values probably lives in the platform registry notifications code, and it needs a hook that carries the old and new value so it can test conditions on the transition.

I will call RegistryValueChanged(*this, root, path, name, before, after) from all three write paths. Before each write I read the current value with GetValue, so I can pass a null "before" when the value did not exist. For deletes the "after" is null. I normalise the path once and reuse that string for ValueOwnerId, GetValue and the notification, so watchers always see the same form of the path. Calling GetValue under the recursive mutex that is already held is fine because the mutex is recursive.

Ordering matters. In SetValue and DeleteValue I notify only after the write has succeeded. In SetValues I collect the before values and the existed flags while upserting, but I fire notifications only after transaction.Commit() returns true. That way a rolled-back batch never reports changes that did not persist. DeleteValue keeps its old rule that deleting nothing counts as a failure, and it notifies only when the value existed beforehand. One edge I leave alone: SetValues passes its own normalized path to GetValue, and when that path is empty it uses the root-level negative id. I should check that GetValue resolves the same owner in that case. The handler may reenter the store, for example to read registered notification keys, which the recursive mutex allows. I still need to check that it does not write back into the same value and loop.

Tests should cover these cases. Setting a new value notifies with a null "before". Overwriting a value passes both the old and the new value. Deleting a value passes a null "after". Deleting a value that does not exist reports nothing. A batch whose commit fails reports nothing. The call service tests can exercise this end to end through the callprepare registration.